The presmoothed equipercentile standard errors mark scores as trustworthy using the old kink rule. That rule misses places where the delta method breaks down. One is a rank near a change of slope. Another is a located Y frequency that is estimated too imprecisely for the ratio to stay near-linear. These scores need flagging, matching the unsmoothed method's updated check, so users are not handed misleading standard errors.

In presmoothedEquipercentileSe I compute the variance from the X and Y gradients of the smoothed distributions. I locate the rank and pass value * at.g to linearisationHolds. The shared linearisationHolds now takes an extra argument: the located Y frequency's relative standard error. It rejects a score when that exceeds the maximum coefficient of variation, alongside the spread-over-rank check. The old call no longer matches the signature, so this caller has to supply that coefficient of variation. For the presmoothed case it has to come from the fitted model's Cov(rY), as the header now says.

The simplest route is to reuse gradY, which is done with by this point. I zero it, put 1 at at.j, and take gradientVariance(y, gradY), which gives the variance of the fitted g(j). Its square root over at.g is the CV. I clamp at zero before the square root, as elsewhere. If at.g is zero the division yields infinity or NaN, and linearisationHolds rejects non-positive g first anyway. A test should pin down that tail scores with small NY get deltaHolds false.